Two problems with extrusion in the feature editor. First, when the selection holds profile regions from two different sketches and the user presses E, the extrusion silently uses one sketch, and any warning is hidden by the usual status message for entering the editor. It should extrude only the regions of the first selected sketch and say so: "Seules les zones de la première esquisse sélectionnée sont extrudées." Second, dragging the extrude arrow while the extent is set to a face should return to a plain distance, with the panel showing "Distance".

Pressing E with a mixed selection has to choose one sketch, because an extrusion has a single `sketch` and a list of `picks`. The sensible choice is the sketch of the first selected profile, keeping only the picks that belong to it. So with two regions from two sketches, `picks` ends up with one entry. The user still needs to be told. The catch is that entering `Mode::featureEdit` probably sets its own routine status text, so a warning written before the mode switch gets overwritten. The warning has to be written after that routine text so it is the message that remains. Dropping the whole action would be worse: the user plainly wants an extrusion.

For the handle, an extent aimed at a face (`toFace`) fixes the distance to the plane. If dragging the arrow only changes `distance`, the number is ignored or contradicts the face, and the inspector still shows the face option. I want a drag to mean "free distance again": clear `toFace`, take the dragged distance, and sync the inspector's "extent" field to "dist". The alternatives are to forbid dragging while aimed, or to ignore it. The arrow is the most direct control, so letting it win fits better. After that, clicking a face should aim again, and choosing "Distance" from the pop-up should still clear it.

The tests should cover both cases. For the mixed selection: a doc with the ring sketch plus a second rectangle sketch, and the marker after both. Pressing E should enter featureEdit on the first sketch with exactly one pick, and leave the exact warning as the status text. For the handle: after a side-face click, get `currentExtrudeHandle`, drag the tip inward along the normal. Then `toFace` should be gone, the distance should be below 20, and extent should read "dist". After that, re-aim with a click, then use the pop-up path.